The pointer-keys test file carries its own private helpers for turning recorded input events into a readable note and for counting key presses. Other pointer test files probably need the same helpers. Keeping a copy in each file invites drift. The note format and the counting should live in one shared test-support place, and this test should use that.

Right now this test file defines Note and Count in its anonymous namespace. Note walks the InputEvent vector. A KeyDown that is directly followed by the matching Up becomes just the key's name, and that pair counts as one word. Every other event becomes a + or - prefix plus the name. Words are joined with single spaces. Count tallies how many times InputEvent::Down(key) occurs. The helpers depend on KeyName from the key_names support header and on std::string. I'm moving them into a shared pointer_notes support header instead of copying them again, so every pointer test reads its expectations in the same notation.

Once I delete the local definitions, this file no longer uses std::string or KeyName directly. That means I can drop the string include and swap key_names.h for the new header. The shared header probably has to pull in key_names.h itself. I'll check that it keeps the exact note format, including the pairing rule and the + and - prefixes, so the existing expected strings in this file still match without edits. The current tests then serve as the regression check for the move.